The floating-point resize path does more memory work than it needs. Every intermediate and output word buffer is zero-filled before the resize passes overwrite it entirely. The final image is zero-filled and then copied into. When the source is already RGBA8, the whole source image is copied just to read it. On large images this adds noticeable time and memory traffic and does nothing for the result. I want these redundant fills and copies gone, with output that stays bit-for-bit identical for every filter, for sources that are RGBA8 and ones that are not, and for the uniform-colour shortcut.

Today each stage of the float resize allocates a `std::vector<std::uint32_t>`, which value-initialises every word to zero. In the non-tall path `inter` is even built with `assign(..., 0)`. Then `run_pass` or `vertical_rows` writes every word of it anyway. `words_image` builds an `ImageRgba8(w, h)`, which probably zeroes its pixel storage, and then memcpys the words over it. On top of that, `as_rgba8` returns an `ImageRgba8` by value, so an RGBA8 source is deep-copied before `read_words` copies it again into words. For large images that means several full passes of pointless writes per resize.

The buffers are always fully overwritten before anyone reads them, so the zero-fill is pure waste. I plan to switch the word buffers to an allocation that leaves elements uninitialised. The project's raster samples header seems to offer `for_overwrite`, returning an `OverwriteVector`. Behind a local `Words` alias and a `new_words` helper, the signatures of `run_pass`, `vertical_rows` and `i_two_pass` change only in type. For the output I would allocate the byte buffer the same way, memcpy the words in, and hand it to `ImageRgba8::from_raw`. That function probably returns an empty optional on a size mismatch, so I would assert it. The byte count is `words.size() * 4`, and every caller passes exactly `w * h` words.

For the source copy, I could make `as_rgba8` return a pointer or a variant. The simpler fit is to let the caller own a `std::optional<ImageRgba8>`, have `as_rgba8` fill it only when conversion is needed, and return a const reference either to the source's own storage or to the holder. The holder lives in the caller's scope for the whole function, so the reference cannot outlive it. `resize_f`, `resize_i` and `resize_i_region` all need this pattern. The Nearest branch still wraps `rgba` into a new `DynamicImage`, so that copy stays for now.

The edge cases sit wherever a buffer might not be fully written. The uniform-colour shortcut used to rely on the vector fill constructor. With uninitialised storage it needs an explicit `std::fill` over the whole buffer, otherwise the output holds garbage. The `out_w == in_w` branch copies `words` into `inter` wholesale, so that is fine. The `out_h == in_h` early return hands out `inter` after a complete horizontal pass. I should check that `vertical_rows` writes every column of every output row and that `run_pass` writes every position of every line. As far as I can tell both loop over the full ranges, but any kernel that skipped a slot would now leak uninitialised memory rather than zeros. The zero-dimension cases return before any buffer work, so `words[0]` and the empty-buffer paths stay as they are.

The `vector<double> acc` inside `vertical_rows` stays value-initialised. It is an accumulator and is probably read before being written, so it must start at zero. The same reasoning rules out touching anything that sums into a buffer.

Tests should pin the output to be bit-identical to the current results. They should cover an RGBA8 source and a non-RGBA8 source (which exercises the holder), tall and wide aspect changes, the `out_w == in_w` and `out_h == in_h` single-pass cases, the "I" two-pass routine, Nearest, and a uniform image where the shortcut fires. Running under a memory sanitizer or valgrind would catch any slot left uninitialised.